A tick message that arrives while a tick is still running is thrown away today. That matters because a tick processes pending messages before it steps, and some code waits inside a tick: a modal dialog, or the automatic fit waiting for the rig to settle. During such a wait the loop turns over and over, but the physics never steps, so the wait never sees the rig move.

What is wanted instead:
- The physics keeps stepping during a wait inside a tick, whether the waiter restarts the timer or only asks for the next tick.
- No step is ever lost.
- Exactly one tick message is on its way at a time.
- A disabled timer asks for nothing.

Each tick of the ASAP handler first calls the timer's ProcessMessages and then steps through OnTimer. The tick is guarded against re-entry as one whole. Any tick message delivered while it runs, in either phase, is ignored. The current test AMessageArrivingDuringATickIsIgnored pins exactly that: a nested delivery during ProcessMessages leaves the tick count at 1, and only the outer message is posted again. That was meant to stop recursion into the step. The side effect is that anything that spins the event loop from inside ProcessMessages starves the physics. A modal dialog or the automatic fit waiting for the rig to settle keeps delivering tick messages that all bounce off the guard.

The guard is too wide. The dangerous window is only the step itself, because entering OnTimer from inside OnTimer must not happen. While the outer tick is still processing messages it has not stepped yet. A nested tick arriving then can safely step at once, inside it. A message arriving during the step must not be dropped either. It should be kept, so that after the step the loop still has its one message going. I prefer this phase split to simply lifting the guard, which would let a step re-enter itself. I also prefer it to re-posting every nested message, which would let the queue grow with each pass of a wait loop.

The single-message rule needs its own bookkeeping. The handler has to know whether a tick is already on its way and whether it is busy stepping. The timer also needs a way to ask for the next tick that posts only when nothing is on its way. Restarting the timer, by disabling and re-enabling it, is a common thing for a waiter to do. It must not add a second message. A disabled timer must post nothing even when asked, and once its last message is delivered, nothing should remain on its way. The existing ATickAlreadyInProgressIsNotEntered test still has to hold, so I'll check it against the new split.

Edge cases I want covered:
- A nested message during ProcessMessages: the nested one steps inside, the outer then steps too, so two steps are done when the outer message finishes.
- A nested message during OnTimer: only one step is taken inside. Exactly one message is queued, the handler reports a tick on its way and is not busy. The next delivery adds one step and leaves one message again.
- A wait inside a tick that loops, asking for ticks and delivering them, with the timer restarted or not: it should see five steps happen. The waiting tick then steps afterwards for six in all, with one message queued.

So the old "ignored" test is replaced with a table-driven test over the two phases, with SCOPED_TRACE naming each case. A second test runs the wait scenario in both of its variants. A third pins one message at a time:
- Enable, ask for a tick, restart the timer and ask again: still one posting.
- A delivery steps once and posts once more, for two postings.
- After disabling, deliver the message still queued and ask again: the queue is empty and nothing is on its way.

The test bench probably needs the timer's OnTimer hook to be replaceable. The test now sets OnTimer itself and counts ticks there, as well as setting ProcessMessages. I will check that the bench's ticks counter and its posting counter behave that way under these overrides.